On Windows 10 1703 and later, the TCP settings dialog gets laid out twice when it moves to a monitor with a different DPI. It already rescales its own controls and fonts, but the system also rescales the dialog, and the two fight. The result is wrong sizes and fonts. Only the dialog's own layout should apply.

The TTcpSetFrm dialog handles DPI itself. In WM_INITDIALOG it creates its model, calls buildForm and applyDpi, then placeCentred sizes the client area in form pixels at the window's DPI. It uses scaled and createFormFont to rebuild controls and fonts. From Windows 10 1703, though, dialogs in a per-monitor v2 aware process also get the system's automatic rescaling of controls and fonts on a DPI change. That stacks on top of our own layout and gives doubled or inconsistent results. So I need to opt each self-laid-out dialog out of that behaviour.

SetDialogDpiChangeBehavior with DDC_DISABLE_ALL in both mask and value does exactly that. It doesn't exist on older systems, so I'll look it up at runtime through the existing user32Function helper, cache it in a function-local static, and do nothing if it's missing. Older systems don't do the rescaling anyway, so nothing is lost there.

The call must happen in WM_INITDIALOG, before buildForm and applyDpi. I'll declare it in the shared header so that other dialogs that do their own layout can use it too. Those still need a look.

A test should confirm that after a move between monitors with different DPI, control rectangles and the font match what applyDpi produces. It should also confirm that nothing fails when the function is absent.